The strict-reader and records tests no longer build against the current core layout. The records header has moved under the api folder, and `read_record` no longer returns the old struct with a public optional `value` and `error` string. It now returns a result that tests as true on success and exposes the error only on failure. The tests should compile again and keep checking the same things: failures carry a message naming the bad field, and good bodies decode to the expected values. They should also follow the project's current include ordering and line-wrapping style.

The helpers `fault` and `value` and the integer table test all hold a `Parsed<T>`. They read `.value` as an optional and `.error` as a plain string. `fault` asserts that having a value and having an empty error always agree, in both directions. `value` falls back through `value_or`. The header is included by its old path. Now that `read_record` hands back a result object with `ok()`, a bool conversion, dereference and an `error()` accessor, none of this compiles.

I could write a small adapter that turns the new result back into the old shape, but that keeps a dead type alive in the tests. So I rewrite against the result directly and use `auto` for the locals. `fault` returns an empty string when the result is true and otherwise returns `error()`. `value` dereferences on success and returns `T{}` otherwise. The integer table test uses `parsed->expires_in`.

The one real semantic point is the invariant. The error is probably only meant to be read on failure, so I can no longer compare "has value" against "error is empty" both ways. What still matters, and what the fuzz harness also checks, is that a failure never comes with an empty message. So the check becomes `ok()` or a non-empty `error()`. I also call `error()` only on the failure path in `fault` and `value`. In `value` I guard the streamed message with a conditional. In the `ASSERT_TRUE` case the streamed `error()` is evaluated only when the assertion fails, so it is reached only on failure.

The rest is housekeeping to match the other test sources. The standard header goes first, then gtest, then the project header by its new path under core/api. The long escape-decoding expectation fits on one line under the wider column limit. The tests themselves stay as they are. They still pin that rejected integers mention `expires_in`, that accepted ones decode to the table's numbers, and that escaped and raw UTF-8 text each decode to their expected strings.